When a PDF cannot be written or a picture cannot be read, the message the poet sees carries the system's raw error text in its tail, such as a Qt errorString. These details mean little to a user and make the dialog noisy. The user should get a plain Portuguese sentence that says what to check, and the technical detail should still go somewhere a developer can find it.

Right now `PdfDocument::emitBytes` throws an `Error` when `m_output->write` returns fewer bytes than it was given. That message is "Não foi possível gravar o PDF: " followed by `m_output->errorString()`. `imageFile` does the same thing when it cannot open or hash the file: it adds the path and `file.errorString()`. So the user-facing text and the diagnostic are one string. I want to split them. The `errorString()` goes to `log::warning`, which means this file now needs to include "core/log/log.h". The thrown `Error` keeps only a sentence a person can act on. For a failed write, that means suggesting they check disk space and whether the folder accepts writing. For an image, the path is enough, ending in a period.

I could add a helper here, the way the image code is getting `undecodable` and `unreadable`. With only two sites, inline calls are clearer. The image wording should match what the other readers of image files use, "Imagem não lida: " plus the path in the log and the same thrown sentence, so users never see two phrasings for the same failure. A test should check that the thrown message no longer contains the raw error text and that a warning gets logged.